The window phase of this benchmark reports only total wall time, peak memory and the final summary text. It says nothing about whether the interface stays responsive while the job runs. We want the printed result line to also report the longest time the interface thread was blocked during the run. That way, a regression that freezes the window shows up even when total time looks fine.

Right now `Main` calls `form.ProcessClick()`, starts the `answerer` QTimer at a 10 ms interval and enters `waiting.exec()`. The timer's lambda looks for a modal QMessageBox, records its text in `summary` and clicks Ok, and the loop ends once the job's thread returns. The printf then reports files, `whole_s`, `peak_rss_kb` and the summary. That timer already fires on the interface thread for the whole wait, so the gap between its callbacks is a direct measure of how long the event loop was kept busy. If a tick arrives late, something on that thread held it up. I reuse the timer instead of adding a second probe or a watchdog thread because it adds nothing to the event loop and measures exactly the thread we care about.

I keep a `lastTick` steady_clock time point. In the lambda I take the maximum of the `longestStall` duration and the gap since the last tick, then move `lastTick` forward. `lastTick` has to be reset right after `ProcessClick()` and before `answerer.start(10)`, so the setup before the wait and the synchronous start are not counted. A gap never drops below the timer's own interval, so readings near 10 ms mean no stall. The output gets `longest_stall_ms` in milliseconds with one decimal, placed before `summary` because that field is free text and should stay last. Any script that parses this line probably needs to be checked for the new field.